A calculation run without the window, from a data file alone, skips the input plausibility checks that the main window applies before a calculation. A data file with impossible values, such as a top not above the bottom, a missing end-room size or a cover thicker than the wall, goes straight into the calculation and writes output from nonsense. The headless run should refuse such input the way the window does. It should report the first failing check with the same title and message, and write nothing.

Today `HeadlessFrontEnd` only holds the work folder still to be created. Its `setBusy` makes that folder when a run starts, so a run stopped at a question leaves nothing behind. It never overrides `inputError`, so probably the base `CalcFrontEnd` default lets every run through. The window judges what its pages show, but a headless run has no pages. The plausibility checks are now shared in the data layer. They take an `InputCheckValues` struct, and `inputCheckValuesOf` reads those values from the data model.

So the front end needs the `DesignData` and the `Prompt`. I keep both as references. Both outlive the front end in `main`, where `*d` and `prompt` are already at hand. The override builds the values, asks `firstFailedCheck`, and returns false when nothing fails. Otherwise it shows an exclamation message titled `kInputCheckTitle` with `kInputCheckHead`, a "\r", and the failing check's message, then returns true. I don't copy the check table into this file or duplicate the window's binding. One shared list keeps the window and the headless run in agreement on order, thresholds and wording.

Writing nothing depends on the driver asking `inputError` before it calls `setBusy(true)`. I still need to confirm that order in `calc_driver`. If the order is wrong, an empty work folder would be left behind. The checks themselves are pinned down in their own tests. For this file, a test should feed a data file that breaks, say, the top/bottom check. It should confirm the prompt receives that message and that the run reports failure without creating the work folder.